The crash test program's pending-report step fails now that the crash reporter takes a report away from its usual path when it reads it. Moving the report aside there no longer works, so the program stops instead of keeping a copy in the queued reports folder and purging. It should keep the bytes it read aside, then purge.

In showPendingReport I build an aside name in queuedCrashReportDirectory() from the time and the pid. I then hard-link crashReportPath() to it before calling purgePendingCrashReport(). The reporter has changed. loadPendingCrashReportData() now claims the report by renaming it to a claim name beside the report's path, and something that is not a regular file, or is too large, is moved to a ".damaged" name. After the read, the live path is probably empty, so link() would fail and the program would report that it cannot move the report aside. I could link the claimed path instead, but that name belongs to the reporter and is not part of its interface. The bytes the function already read, probably held in `bytes`, are the report itself. So I write them to the aside path with FileManager::createFile, which needs the FileManager include.

When the read failed, there is nothing worth keeping. The reporter has already set the damaged item aside, so I skip the copy and still go on to purge. A failed createFile keeps the early return, with the error's localized description in place of strerror. A test run should confirm three things: the aside file holds exactly the bytes shown, the report is no longer pending afterwards, and a refused read still reaches the purge.